Screen readers that remember an accessible name keep repeating the first announcement's words on every later announcement. Announcements need to reach them through a real change of the accessible name. The test helper that records what a reader hears must check exactly that.

The test helper Spoken watches the announcer widget for Show events. On each one it asks the accessible interface for its Name text. Today the announcer's words live in a plain member, and an overriding text() returns them. The helper therefore sees fresh words on every show even when nothing a screen reader is notified about has changed. Newer readers cache the name and learn new words only from a name change. So the test passes while real users hear the first announcement again.

The announcer is moving to setAccessibleName, and the override is going away. I am having Spoken read the widget's accessibleName() directly rather than going back through queryAccessibleInterface. That ties what the test records to the name whose change a reader is told about. If the production code ever slips back to a private field, the test comes up empty or stale and fails instead of hiding the bug. The cast to QWidget holds because only the announcer, a QWidget, has this filter installed. I am updating the class comment to say a name-keeping reader learns words only from a name change. Tests should pin down that each announcement shows its own joined words. They should also check that a refresh which picks the same chip again produces no announcement at all.